Lambda and function parameter names in the wide-text application wrapper break the project's naming convention. The hook callback's `code` and the hint setter's `hint` are lowercase, and the idle control sets `visible_` where the base control's field is `FVisible`. The code should read like the rest of the class-library layer: parameters in PascalCase, and the inherited visibility field referred to by its real name. Behaviour must not change.

The `TWtxApplication` constructor installs a `WH_GETMESSAGE` hook through `platform::SetWindowsHookExW`. Its lambda takes `int code` and passes it on to `CallNextHookEx`. `SetHint` hands `SetSyncedWideString` a lambda whose parameter is named `hint`. The `TWtxAppIdleEventControl` constructor assigns `visible_ = false`. The surrounding project is being moved to one convention: parameters in PascalCase, except the Windows-style `wParam`/`lParam`/`hWnd`, which stay as they are. The form code, queue tests and message-loop tests are getting the same renames, so this file should follow.

The fix is renaming only. `code` becomes `Code` and `hint` becomes `Hint`. `wParam` and `lParam` already match the exception, so they stay. I also change `visible_` to `FVisible`, which is probably the field name `platform::TControl` uses now, in the Delphi style. I still need to check that the field exists under that name and is accessible from the derived class, or the build breaks.

Naming the lambda parameter `Hint` next to the member `hint_` and the `Hint()` accessor on `app_` causes no clash, because `app_->Hint()` is qualified. There is no logic to test. The existing tests for hook forwarding, hint syncing and idle-control invisibility should pass unchanged, and a clean compile is the real check.